The names of the plug-in window's controls (app, ref, box(row, axis) and so on) sit in a runner header under the host namespace. Yet studio, benches, oracles and tests all use them, the same way the runner's scripts name them. They should live in their own window-controls header under the script namespace, so that users no longer depend on the runner to name a control.

This test file, a studio test that checks the opened scene is shown at start, includes "runner_controls.h" only to reach host::vexel_controls::box(0, 0). It uses that to read a number box from the window model and expects "4.125" in it. The control naming is script vocabulary, the names the runner's scripts use. It does not really belong to the host or the runner. So the definitions are moving to a separate "window_controls.h" under script::vexel_controls. The companion files also point runner_session at the runner namespace and split snapshot and user calls out of host services. That confirms the intent to pull the runner-specific pieces apart.

Here the fix is small. I swap the include, keeping it in alphabetical order after "studio_fixture.h", and qualify box with script::. I could add a namespace alias as the oracle and bench files do, but this file uses the name only once, so full qualification stays clearer. Every other user of the old header has to be updated the same way or it will no longer build. The existing assertions, the "[curve]" title and the 4.125 text, remain the check that nothing changed in behaviour.